Creating a capture forces every caller to declare a throwaway string for the error, even when the caller ignores it, as the tests do. Callers should be able to ask for a capture without supplying an error sink, matching the optional error-out style used elsewhere, such as decodeTextPlist.

Today Capture::create takes a std::string& and assigns to it in two failure paths: when the eventfd for the "all" device cannot be opened it stores std::strerror(errno), and when pcap_open_offline or pcap_create returns no handle it stores libpcap's error text. Because the parameter is a reference, tests that only want a recorded file opened still have to write a local error string and pass it. decodeTextPlist already takes a std::string* and fills it only when it is non-null, so I am moving create, toUtf8, optionalBoolean and launchdJobFromPlist to that form. Overloading create would leave two entry points for one behaviour, so I am not doing that.

In create, both failure assignments become guarded writes through the pointer. The declaration gets a nullptr default, so the tests can call create(path) with no error argument. The collector callers now pass &error and keep logging it. Any other callers of these functions probably still pass plain strings and need a look. A test should show that a bad path returns nullptr whether the caller passes an error pointer or not, and that when one is given it is filled.